After a manual collection fills the record grid, a keyboard-only operator has to press Tab once per cell to get out of it, which can mean hundreds of presses for a full grid. One Tab should leave the grid and land on the next control in the window.

The grid in Form2 probably keeps the item view default, where Tab and Backtab move from cell to cell. For a grid holding a few hundred collected records, that traps keyboard focus. Arrow keys already move between cells, so Tab only needs to do its usual job of moving between widgets. The simplest fix is probably to turn off tab key navigation on that grid where it is set up. Overriding the key handling would be heavier than that one setting. I still need to check whether other grids in the project should get the same treatment.

The test should match the real case. It holds 300 sample records for controller 5, opens the window and collects, then asserts that the grid has 300 rows. It makes the window active, focuses the grid and picks cell (0,0), then sends one Tab. After that Tab the grid must no longer have focus, and the application's focus widget must not be null, so the focus has moved somewhere rather than been lost. The test needs the QApplication header for the active window and the focus widget.